The clock benchmark's drift figure is not trustworthy. Over twenty seconds it is worked out from only the first and last changes of the seconds field, and each of those is seen up to a scan late. That puts the jitter of two samples straight into a short span and swamps the parts-per-million number the benchmark is meant to report. I want a drift reading steady enough to quote as a bound on the player's own counting, and the header comment should state that bound and what "late" includes.

Right now secondsShown probes a page showing {時:分:秒} for kSeconds = 20 seconds and collects the simulated times at which the seconds digits change. It reports latest_ms from the worst change plus a scan, and drift_ppm from the endpoints alone: the span from the first to the last change, divided by the count minus one, minus one, times a million. A change is only noticed at the end of a scan, so each timestamp can be up to about a scan late, 6.5 ms at most. With two samples and nineteen intervals, a few milliseconds of jitter at either end becomes hundreds of ppm. That is far larger than the ±50 ppm crystal error the comment compares it with.

I'll fit the length of a second by least squares over every change, using k against changes[k]. That spreads the per-sample quantisation over all points, so it no longer lands on two of them. I'll also raise kSeconds to 60 so the slope has a minute's baseline. Simply lengthening the run with the endpoint formula would help too, but it would still ignore every sample in between. The fit needs at least two changes or its denominator is zero. The existing code already assumes several changes through changes.back() and changes.front(), so I'll keep that assumption. The latest_ms loop stays as it is.

The header comment should then say what the figure means: the player's counting against simulated time to about ±15 ppm over a minute, with the crystal's error on top. It should also say that the 1 s agreement with the PC counts late_ms, a greeting's round trip included.